The desktop program always asks the catalogue for the Windows updater ("vyrnos-updater-windows"), whatever platform it runs on. On Linux or macOS it then fetches and would use a program built for another system. Without a brand set, it also asks for the software under a slug with a trailing dash ("vyrnos-linux-"), which matches nothing. Each platform should ask only for its own updater and accept only that one. With no brand, it should ask under "vyrnos-<platform>".

Today checkSoftwareUpdate asks for the updater under the fixed kUpdaterQuerySlug, which is "vyrnos-updater-windows". In announced, a reply is taken as the updater if its slug equals either that constant or updaterSlugFor(platform()). So a Linux build asks for the Windows updater and hands its URL and md5 to fetchUpdater. The constant's comment, "whatever the platform", states this behaviour outright. I drop the constant from the header and the source. The ask then uses updaterSlugFor(platform()), and announced accepts only that slug, so a reply for another platform's updater no longer fetches anything. Separately, softwareSlugFor joins "vyrnos-", platform, a dash and brand unconditionally. An empty brand, from a missing or empty setting, therefore leaves a dangling dash. I append the dash and brand only when the brand is non-empty, still lower-casing the whole slug.

The fake cloud used for manual runs has to follow. It should publish the updater under all three platform slugs and the unbranded software slug as "vyrnos-<os>" rather than "vyrnos-<os>-". Tests should pin several things. softwareSlugFor("linux", "") gives "vyrnos-linux". With no brand, whether the setting is missing or empty, the asks are "vyrnos-updater-linux" and then "vyrnos-linux". A "vyrnos-updater-windows" reply on Linux fetches nothing, while the linux one still triggers exactly one fetch. The existing updater-then-software test needs its expected slug changed to the linux updater.